The Help-menu tests carry their own test plumbing. InfoTest overrides the services to plug in a real Linux system-info object and its own scripted tray. Its System Info case builds a temporary folder of fake tools by hand and points PATH at it. Other test files keep their own copies of the same kind of fake-program folder.

I want one shared way to give a test a folder of fake programs that is the only thing on PATH, and a simple fixture switch for the tray. The System Info case should check message-box prompts in one plain comparison. The registry-key read tacked onto its end has nothing to do with that case and should not be there. Less duplicated plumbing keeps these tests short and consistent.

Today InfoTest overrides services() to take the scripted services and replace the systemInfo entry with a LinuxSystemInfo member and the tray entry with a ScriptedTray member. The only reason for that is to get a tray and the real system-info lookup into the main window. The fixture appears to offer a withTray switch, so I can turn the tray on in SetUp after MainWindowTest::SetUp and drop the override and both members. Two things still need a look. First, whether the fixture's default services already supply a usable system-info lookup. Second, that withTray is read when the window starts rather than during the base SetUp, because that is what makes setting it afterwards work.

In the System Info case, each loop turn creates a QTemporaryDir and writes an empty owner-executable file for each installed tool. It then sets PATH to that folder with ScopedEnv. The wallpaper and desktop-entry tests do the same job with their own classes, FakeTools and a FakeDesktop with addProgram. I want a single shared helper that owns the folder and puts it alone on PATH for its lifetime. Its add(name) writes an executable, and folder() returns its path. With that helper, the case no longer sets PATH itself. It keeps only the XDG_CURRENT_DESKTOP override, so ScopedEnv must still reach this file through the new header.

There is one edge case to keep. The notExecutable entry is written into the same folder with a plain QFile open and no execute bit. It must still be passed over, so I build its path from folder() rather than adding it through the helper. The expected program path likewise becomes folder() plus the tool name. Because the helper's programs really are executable, the lookup sees them exactly as before.

For the message box, the current code asserts the prompt count, then unpacks the first prompt into a tuple. I would rather compare the whole prompts list against either an empty list or a single "System Info not available" prompt with style 0 and an empty title. That catches extra prompts as well as wrong text. It also needs equality, and ideally readable printing, on the prompt type and a Prompts list alias. That probably goes into the scripted message box support.

The trailing GetKeyValue check is different. It reads a missing HKEY_LOCAL_MACHINE key through frmAbout and expects false and an empty string. It does not belong in a test about choosing the system-info tool, so I take it out here; whether it needs a home in an About test still needs a look. The test itself should keep pinning down, for every desktop case, which tool starts, with which arguments, and whether exactly the one "not available" prompt appears.